Today the event log of the history file is kept only as long as the records of its time. A device whose line keeps flapping writes many events, and each one is worth several records. Those events pile up, and when space runs short they can push the records out. Operators need a way to bound the log on its own: an age limit set in the site file's history object as "log_keep_days" (default 400). The log should also keep to a share of max_mb, so that records keep their room.

This file parses the site file. Its history object is checked against kHistoryKeys, which lists keep_days, max_mb, min_free_mb, minute_days, ten_minute_days and hour_days. Any other key fails CheckKeys, so a site file that sets "log_keep_days" is rejected today. ParseHistory copies the day limits into a local array. It walks a table of name and pointer pairs, reads each member that is present through a bounded integer parse, and then casts the days back into HistoryLimits. HistoryLimits is gaining an int log_keep_days with a default of 400. The upkeep code is gaining the log's own bounding: its removal batches and a share of max_mb.

The smallest fitting change is to put "log_keep_days" into kHistoryKeys and into the days array and bounds table next to the other day limits. It then gets the same bound check as the others and the same cast back to int. The other choice is a separate parse path for this one key. That would copy the bounds handling and could let the limits drift apart, so I won't do it. When the key is absent the struct default of 400 stays. I append the new key at the end of the array so that the existing indices keep their meaning. The upkeep side probably treats zero as "no age limit", since it checks log_keep_days > 0. Whether the shared bound allows zero still needs a look.

Tests should cover these cases. A history object with "log_keep_days" is accepted and the value arrives in HistoryLimits. Leaving the key out gives 400. A value outside the bounds gets the same error as the other day keys. An unknown key is still rejected. The header comment that shows the site file's format also gets the new key.